Several test helpers each carry their own copy of the same loop that reads a whole file into a byte vector with fopen and fread. The copies should become one shared reader that the tests call, so a fix or change lands in a single place and the copies cannot drift apart.

This sound decoder timing test has its own ReadFixture. It builds the path from QUARNEX_SOURCE_DIR and the sounds fixture directory, opens the file with fopen, reads it in 4096-byte chunks into a vector, and returns an empty vector if the file will not open. The same loop appears in the sound decoder test utility, in the graphics image test utility, and as qxfuzz::ReadFile in the fuzz seed writer. I want one qxtest::ReadWholeFile in a shared tests support header. Each caller keeps only its own path building. I could have made one caller's copy public and had the others use it, but those copies live in headers about sounds or images, and none of them is a natural home for a general reader.

The wrapper here keeps its name and signature, so callers in this file do not change. The new reader must still return an empty vector for a missing file, because callers probably depend on that. Once the reader is gone, nothing here uses stdio.h, so that include can be dropped. Existing fixture-based tests already cover this, and byte-identical reads should keep them passing.